The file-system abstraction cannot say how large an open file is. Code working through the interface has to step around it and call the OS directly, which bypasses test doubles and forwarding layers. The interface should report an open descriptor's size in bytes, returning 0 or errno like its other calls.

Today the POSIX implementation of IFileSystem wraps unlink, copying and folder syncing, and each call returns 0 or errno. Nothing in the interface gives the size of an open descriptor. The queue code now keeps messages as files in a folder instead of POSIX message queues, so callers probably need a file's length to read it whole. I don't want them calling fstat themselves, because that would skip the interface and anything that forwards it. So I'm adding a pure virtual fileSize(nFd, pSize) to IFileSystem, and ForwardingFileSystem passes it to the inner object. The POSIX version calls ::fstat, returns errno on failure, and otherwise stores st_size as uint64_t.

Working from a descriptor instead of a path means the size comes from the file that is actually open, even if the name is renamed or replaced meanwhile. Edge cases: on failure *pSize must stay unwritten, and an empty file must give 0. Any other IFileSystem implementation, such as a test fake, probably needs the override too, and that still needs a check. A test should confirm that the size matches the bytes written, that a closed or invalid descriptor gives EBADF, and that ForwardingFileSystem returns the inner object's result.